Every test file that needs a sample book builds its own book by assigning each field one at a time, often ten or more lines per book, and repeats the same "N/A" citation defaults and the "UMUM" department in each copy. This fixture is one of them. The wanted outcome is a short, shared way to describe a test book that shows only the fields a test cares about. Sample books then read clearly, the defaults live in one place, and each test keeps exactly the same field values it relies on today.

Right now fixtureBook default-constructs a TDetailBook and sets id, judul, penulis, penerbit, tahun_terbit, isbn, halaman_romawi and dept one by one. It then sets all six citation styles, four of them to "N/A". The MLA and APA strings embed b.judul, so they must be assigned after the title. The same pattern is copied across many test files, each with its own list of defaults. That repetition is the problem: it is noisy, and it is easy to forget a field when TDetailBook changes.

I am moving this file, along with the others, onto a shared ::test::Book builder from TestBooks.h. It has chained setters and converts to TDetailBook at the return. Here I call styles("N/A") to fill every citation style, then override mla and apa. The call order matters, because styles has to come first or it would overwrite those two. A builder cannot read its own judul partway through the chain the way the old code read b.judul, so I pull the title into a local const std::string and use it in the chain and in both citation strings. I no longer set dept explicitly, because I expect the builder to default it to "UMUM". I need to confirm that in TestBooks.h, since the other files pass dept("") wherever the old code left dept unset.

The tests in this file should pass unchanged. In effect they check that the resulting book matches the old one field for field, including the multibyte title, the roman page count of 2 and the untouched "N/A" styles.